Three places in the support and tools code each define a private class that owns a file descriptor and closes it at scope exit. The file-reading tool and the text-writing tool, the block reader in support, and the process launcher each carry one, and the copies differ. One can close early and report the result of close, another can be moved and reset, and the third can do neither. We want a single shared owner that all of them use. Fixes and behaviour then stay in one place, and the call sites keep working as they do today.

In this file an anonymous-namespace FileDescriptor closes the fd in its destructor when it is non-negative, forbids copying, and offers get() and release_and_close(). release_and_close() exists because write_text_file must see a failing close, such as a full disk on NFS, and return os_failure() instead of dropping the error. read_chunks only needs get() and the destructor. The support reader has its own copy without the early close. The process code has an Fd with move construction and assignment, reset(), a default constructor and an explicit bool conversion. The duplication is the whole problem.

I'll replace all three with support::UniqueFd in support/unique_fd.hpp. That header needs to cover what every caller uses. It needs a default state of -1, move construction and assignment, because OutputPipe members are assigned with UniqueFd(fds[0]), and get(). It also needs an early close that returns close()'s result and leaves the object at -1, so the destructor does not close a second time. I'm calling that close_now(). One option is to keep a local subclass here for the early close, but then the duplication survives. The other is to drop the early close and let the destructor close, but that loses the close error in write_text_file. I'd rather put the method on the shared type. Inside the tools namespace the name has to be qualified as support::, while the support and process code sit in namespaces where plain UniqueFd probably resolves. Those namespaces still need a check.

Edge cases: the constructor must accept -1 from a failed open without closing anything, because the fd.get() < 0 check comes after construction. Calling close_now() on an already-closed object should do nothing harmful. Tests should pin down that the destructor closes exactly once, that close_now() returns 0 and then the destructor does nothing, that a moved-from object holds -1, and that move assignment closes the old descriptor.